When a camera stops answering partway through writing a configuration, the write should end on its own rather than hang. Today the outcome in that case is not pinned down. The user should get a clear report: each section that was meant to be written but was not taken should be listed as going from read to not read, and the job should say the camera went silent. That way an operator knows the camera dropped out, not that the values were refused.

The snapshot pass tests already drive a pass with a fake clock and a serve loop, and use answersLeft to limit how many commands the fake camera answers. Nothing yet checks a full ConfigJob write where the camera answers the first command and then goes quiet. I want that case to finish within bounded time, so the test advances the clock one tick at a time up to 60,000 ticks and asserts the job is no longer running. A write that waits forever on a reply would fail there instead of hanging the suite. The job also needs to expose what was not taken and whether the camera went silent, so the report can say the camera dropped out rather than that it refused the values.

I am adding the ConfigJob include and a test with two sections, Wipe Setup and Azimuth Setup, with the prompter scripted to confirm. The write must return Started. After the loop, each difference from notTaken() goes through ConfigCompare::line, and both sections should read "State: read -> not read". The first section is listed even though its first command was answered, because it was not fully written. cameraSilent() should be true. The job probably needs a timeout path and a way to mark unfinished sections, and that logic still needs a look in ConfigJob.